When the Jaguar GPU/DSP code is analyzed, a MOVEI that loads one of the machine's register addresses (for example $F02100) is already named in the listing, as G_FLAGS. A LOAD or STORE that goes through the register that MOVEI filled gets no such name, so a reader has to trace the register back by hand. With --analyze, such accesses should carry the name too, as "addr in R0 (G_FLAGS)". This applies both in code the analysis reaches and in stretches it only fills in. Output without the analysis stays unchanged, and the asm output still has to assemble back to the same bytes.

The map's walk already tracks what each register is known to hold. At every instruction that is neither a branch nor an indirect jump it calls Apply on the state, and NoteValue records immediates such as MOVEI's. Nothing looks at memory operands, though, so the base register of a LOAD or STORE is never resolved. That leaves the listing unable to tell that an access reaches a machine register. The header is getting an accesses vector and AccessAt(place, address), and the printer probably consults that. What I need here is for the map to actually fill the vector.

I plan a NoteAccess helper, called with the state as it stands before Apply. The base register's value must be the one going into the instruction, not one the instruction overwrites. It skips any instruction whose row facts say Access::None. It also skips operands that are not Memory, those whose number is not below kRegisters, and the IndexedRegister shape, because there the offset is another register and not a constant. The address is base.value plus operand.value. It is recorded only when the base is known and the address is not InImage, since in-image addresses already get ordinary references and labels.

FillUnreached matters as well. It decodes code the walk never reached, so with no state there, an access in such a run would go unnamed. I plan to keep a straight-line "linear" state there. It resets when a run hits data, and also at any address that Has kLabel, because something jumps there and the register contents are unknown. Walking through in address order and applying each instruction is a fair guess only within a single run.

An instruction can be seen from several paths, or from both passes. So in Finish I sort the accesses and keep one per place with std::unique on .first. This takes the smallest address when paths disagree, which is crude but deterministic. The test should use MOVEI #$F02100,R0, then LOAD (R0),R1 and STORE R1,(R0). It should check that both lines show G_FLAGS under --analyze and do not without it, and that the asm output reassembles byte-for-byte.